When a reminder is switched on and the desktop has a tray, a plain start of Lunara still behaves as if no reminder existed. No tray icon appears, and closing the launcher ends the program, so the reminder never fires. The Reminders dialog already tells the user that, while any reminder is on, closing Lunara keeps it running in the tray. The start-up behaviour should keep that promise: with a reminder on and a tray available, Lunara should sit in the tray and keep running after the launcher is closed.

Today the launcher gets a tray icon only when it is started in the background and a tray exists. The existing howAStartComesUp cases pin exactly that, comparing trayIcon() against background && tray. A plain start shows the window and ends the program when it is closed, whatever the reminder settings say. That contradicts the note in frmReminders, which says closing keeps Lunara in the tray while any reminder is on. The need is to make "a reminder is on" a reason for the tray icon and for staying alive, alongside "started in the background".

The start-up decision should probably read the saved reminder settings and combine them with the background flag. The rule becomes: the tray icon exists when (background || reminding) && tray. Closing ends the program only on a plain start with no reminder on. I would rather not tie this to whether the Reminders dialog has been opened. The settings are what persist across sessions, so a session start with reminders already saved has to behave correctly too.

The edge case is a reminder with no tray. Started in the background, Lunara still shows nothing, creates no icon and stays running when closed, just as an ordinary background start does. I would pin that down, because the tray condition must not fire without a tray.

For the test, I add a reminding column to the data-driven test and turn a reminder on by writing Reminders/FullMoon with the value 60 into the fixture's settings. I add two rows. "A plain start reminding, with a tray" expects the window shown, a tray icon, and no exit on close. "In the background reminding, no tray" expects nothing shown, no icon, and no exit. The existing rows get false in the new column and keep their expectations.